Page ids that peers send are checked loosely and in different ways from place to place. A page can end up with two ids, such as "doc0-01" and "doc0-1", and some malformed ids are still set aside. Every page id should follow one strict rule: "<fileId>-<n>", written as the document itself writes it.

The file-local seqOf helper checks for the "<fileId>-" prefix and then a run of digits with a range limit. It still accepts leading zeros, so "doc0-01" gives 1, the same as "doc0-1". setAsidePage does its own check: it splits the id at the last '-' and takes any non-empty tail. So "doc0-abc" reaches the lookup of document "doc0". The rule lives in two places, and neither matches the form toPageID writes.

I'll make it a static on OrvaneWbFile, with isPageOf beside it, so callers share one rule. It rejects a leading '0', which covers both "-0" and "-01", and it keeps the digit and kMaxPageSeq checks. raiseSeqPast calls it, and setAsidePage checks its split with isPageOf. The doc-payload acceptance probably wants the same check, and that still needs a look. A table-driven test should cover foreign and prefix-overlapping file ids, dashed file ids like "my-doc-12", zero and leading zeros, the limit and the value just past it, signs, spaces, hex, an embedded NUL, and bare numbers.